A user-facing message currently holds one string whose lines are already joined with "\r\n". That is the Windows convention, so every other front end, and the tests, get the wrong line breaks. Messages should keep their lines apart, and each front end should join them with its own break.

Today `Сообщение` holds a single UTF-8 `Текст`. Its comment says the lines are separated by "\r\n". That bakes one platform's break into the core: a terminal or test front end would print stray carriage returns or have to split and rejoin the text. The cleaner fix is to store the lines themselves, as a vector of strings without breaks, and have the front end name its separator. I'm adding a small `Текст(разрыв)` that joins the lines with the given separator, so callers stay a one-line change. A separator only goes between lines, so there is none before the first or after the last, and an empty message yields an empty string. Defaulted equality still works on the vector.

Every place that builds a message has to change. So does every reader of `.Текст`, including the Windows front end (probably joining with "\r\n") and the tests, which switch to `Текст("\n")`. A test should pin down single-line messages staying unchanged and multi-line ones joining with the requested separator.